When a remote key runs a macro, the status bar's heard label shows the whole line, for example "Heard POWER: POWER ran TV_ON". Held-key repeats also show as "(held, 3)". Both are too long for the narrow status bar. The label should keep to a short text, with the full account still available on hover.

Today TListening_Session::Heard builds a single Status string. For a repeat it adds " (held, N)" and returns early. Otherwise, when macros_.Macro_For finds a macro, it appends ": " and the Run_Key_Macro summary. The main form puts that one string into heard_text_, so the macro summary pushes the label wider than its room. I'll split the outcome into two strings. Status stays short: "Heard NAME", or "Heard NAME (N)" on a repeat. Details starts as a copy of Status and is the only place the macro summary goes. Repeats still return before any macro runs, so their Details equals their Status. I keep Status free of the summary rather than truncating it or eliding it in the widget, because truncation would cut mid-word and hide which key was heard.

THeard_Outcome needs the new Details field, and its comment should describe both strings. Key_Heard has to set the label's tooltip from Details. The listening test should wait for the label to read exactly "Heard POWER" and check that the tooltip holds "Heard POWER: POWER ran AMP". I'll also probably add a screenshot of the listening window.